The sources do not follow one consistent formatting style. Braces for namespaces and classes sit on the opening line in some places, and long statements run past the column limit the other files keep to. Reformat this file so it matches the project's style everywhere, which keeps later reviews focused on real changes instead of whitespace noise. Program behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. The project style puts the brace of a namespace, class or function on its own line, as the function definitions in this file already do. Two statements also run past the line width. One is the QStringLiteral body in VersionsInfoZeigen, with its .arg chain over title, application name, version and qVersion(). The other is the setText call with the error text in installDialogReporting. Other sources need the same treatment: class braces in the tests, wrapped QCOMPARE calls, and sorted includes. So this is a project-wide pass done the way a formatter would do it, not hand edits.

I will move the namespace brace to its own line and break the two long expressions the way the formatter wraps continuations, keeping the argument order exactly as it is. This is whitespace only. The string literals, including the German typographic quotes around %1, must stay byte-identical, and so must the .arg arguments. No test needs to change. The existing tests should still pass, which confirms that the dialog text is unchanged. Running the formatter again afterwards should produce no further edits.